Salary amounts are kept as an array that callers index by bare number, so position 0 means post pay, 10 means other deductions, and so on. Tests and code read poorly and break quietly if the order shifts. Each salary item should be reachable by its own meaningful name.

In this test file, the amounts helper fills PayrollDb::Amounts by writing into items[i] in order from an initializer list. The pay helper sets items[0] to the positive part of the cents and items[10] to the negative part. Those indices only make sense if you know the column order. Amounts is becoming a struct of named Money members, with an items() table in PayrollDb that pairs each member pointer with its column name. So these writes have to change.

For pay, I switch to postPay and otherDeductions directly, since the intent is now readable. For the positional helper, callers still pass amounts in column order. Walking items() with an iterator and assigning through each member pointer keeps that order without hardcoding it. If a call ever passes more values than kItems, the iterator runs past the end. Existing callers probably stay within bounds, but I should check. The round-trip tests elsewhere should confirm every item reaches the right column.